When the slot's token is set up while another program holds its interface, setup waits on that claim, and callers such as GetInfo can block behind it. Setup should not wait on such a claim. The next call that needs the token should connect it, waiting as long as a call would. Until then, calls should fail with a clear device error rather than "token not present".

Today SlotTokenHolder::Connect makes the token, sets it up and calls ConnectToken (retrying for some device kinds). It has no idea whether a caller is waiting for the result. Setup therefore behaves the same whether it runs at initialisation or from a call. A claim held elsewhere holds up Initialize, and everyone behind the slot lock waits with it. I want the holder's Connect to take a forCall flag and pass it to the token through CTokenBase::SetWaitForCall before ConnectToken runs. The flag stays in force until CSlot sets it back. Plain Initialize passes false. ConnectAgainIfDue passes true.

After AttachStore, CSlot checks ClaimHeldElsewhere. If AttachStore failed and it is set, it marks the connection as refused, so the retry happens on the next call; either way it sets the wait back to true. CheckUpdate then answers NoTokenResult, which gives CKR_DEVICE_ERROR when the token is present but was refused. GetInfo takes its own short mutex instead of waiting for the slot. Tests should cover three things. Setup must not block while a claim is held elsewhere. A later call must reconnect the token. Calls made in between must report the device error.